In several languages the cheat sheet's tool rows call the Razor something other than what its tool bar button says. Japanese and Korean say "レーザー" and "레이저", which read as "laser"; Vietnamese and Chinese use yet other words. Each tool should have one name per language, the tool bar's, wherever the sheet or the quick tour mentions it, so users can find the button the text talks about.

The sheet rows `kRowToolsLettered` and `kRowTools` are fixed `LocalizedText` strings written apart from the tool bar's `kToolRazor`. They say "Dao cắt", "レーザー", "剃刀" and "레이저", which probably differ from the button labels. English already says "Razor" everywhere. I'll reword the Vietnamese, Japanese, Chinese and Korean entries to "Razor", "分割", "剪刀" and "분할". I expect those to match `kToolRazor`, but I need to confirm that. The tour's tool step, which I take to be title 0 and body 0, also needs a look and may need the same edit.

Building the rows from `kToolRazor` at run time would fight the constexpr text tables, and the rows carry other words and key letters anyway. So I keep hand-written text and guard it with a test instead. For every language in `kAllLanguages`, the test checks that `kToolRazor` appears as a substring in both sheet rows, `kTourTitles[0]` and `kTourBody0`, and prints the failing text. A substring check fits because each row has more than the name. The test needs the shortcut, timeline and tour text headers.